The window tests have become a mirror of the Designer form and the resource files. They check object names, tab and dock titles, dock areas, which page holds which widget, every combo box's item list and default index, every action's icon pixel by pixel, tool bar areas, icon sizes and left-to-right tool bar order. Any harmless edit to the form breaks them, and a separate test starts a whole second window just for actions and bars. I want the suite to check behaviour only: start state, paths, dialogs, shortcuts and checkability, menu and tool bar contents, dock toggling, persisted settings. The tests also need to follow the window's zoom saving, which now takes both axes in one call.

Today `firstStart` opens by comparing a long list of structural facts: the window's object name, the texts of `tWDisplay` and `tabWidget`, the dock titles, the first tool box page, the current tab indexes, and which page is an ancestor of `graphicsView`, `customPlot` and `dsBPhiMin1`. It also checks the dock widget areas, that the graphics view uses the scene, the four plot items against `roiRect` and `roiLine`, and that `lWSensorList` and `lEIP` start empty. `actionsMenusAndToolBars` builds a second fixture and walks a table of 25 actions. For each one it checks the parent, checkability, shortcuts and a 36×36 icon compared pixel by pixel with its PNG. It then checks the menu bar order, each menu and tool bar, tool bar areas and icon sizes, and the x order of the bars once the window is shown. `settingsPanel` additionally compares fifteen combo boxes' item lists and default indexes.

Most of this just restates `veltrix.ui` and the image resources. A renamed tab, a dock moved by default, a new combo entry or a redrawn icon is not a behaviour change, yet each one fails the suite. The pixel comparison and the layout-dependent x positions also depend on the style and platform. I keep whatever says something a user relies on: the window title, which tabs are enabled, online/product state, the red "Disconnected" status, the paths, the About dialogs, and the Range-only write at exit.

I fold the surviving action and bar checks into `firstStart` instead of keeping a second test. The window is already built there and is shown anyway, so a second full start buys nothing. The action table shrinks to the rows that carry behaviour: save, load and quit with their standard key bindings, `panAct` checkable, the two axis-zoom actions checkable and checked, and `connectAct` as a plain action. For menus and bars I gather "title:entries" lines into one string and compare it once. That keeps the full entry lists, separators and embedded widgets like `[sensorCombo]` and `[statusLine]` pinned. It drops area, icon size and position. The dock toggle check moves along: entries 9 and 10 of `viewMenu` are the dock toggle actions, and triggering the second one after closing `dWSettings` shows it again. That has to happen after `showAndWait`, before Quit.

The helpers need a home. The tests call `t.group("Sensors")` and `t.group("Range")`, and the combo checks used a `texts` helper. The fixture is being slimmed to `QtTest` and `QtWidgets` and no longer pulls in `type_traits`, so I define `texts` (list or combo) and `group` (reads one INI group via `t.iniPath()`) locally in this file. The calls become `group(t, ...)`. The explicit widget includes go away here too, since the fixture's module includes cover them.

The window now saves the last zoom for both axes together, so the per-axis accessors `saveLastZoomXAxis` and `saveLastZoomYAxis` in `VeltrixTestAccess` go away. The unit loop calls one accessor with both ranges. The expectation stays the same: for units 1 and 2 the four values -5, 7, 11, 13 land in the matching half of `storedRanges`, and for units 0 and 3 nothing is stored. I still need to confirm that the access class forwards the combined call.

After the change, a test must still pin down that shortcut lists exactly match `QKeySequence::keyBindings` for Save, Open and Quit and are empty elsewhere. It must pin down that checkable+checked sums to 0, 1 or 2 as listed, and the full joined menu and tool bar text. It must also pin down the dock re-show, the settings file holding only `Range` with 8 keys after quit, and the zoom storage per plot unit.